The header comment on inflateUsePortableCode and adler32UsePortableCode says the decoder's hot loop is built for BMI2 and AVX2. The fast build is now also meant to use BMI in the table lookups. The comment should name both BMI and BMI2, so that readers know which extensions the chosen build relies on and what the portable switch turns off.

Today the header says the hot loop and checksum are built twice: once for this processor's extensions, listed as BMI2 and AVX2, and once for plain x86-64, with the choice made at start-up. The decoder's hot loop is now meant to use BMI as well. A length or distance table entry serves directly as the bextr control word for the following lookup, so the shift and the mask become a single step. If the header names only BMI2, it no longer lists everything the chosen build depends on, and someone comparing the portable and chosen builds would miss part of the difference.

Only the comment's wording changes, plus rewrapping the lines that follow. The two functions keep their signatures and their rule against use while another thread decodes. The implementation file's overview comment needs the same wording so the two agree. The dispatch check probably needs to test for BMI as well as BMI2 before it picks the fast build; I still need to confirm that. Tests that run both builds and compare results stay the way to pin down that the BMI lookup decodes exactly what the plain loop does.